The value decoder for scan replies spreads one pass over several small helpers: one for runs of first echoes, one for a value after a '&'. The cursor is stepped back and forth between them, and the same checks run in several places. The code is hard to follow, and this is the hot path of every scan reply. I want one plain loop that produces exactly the same arrays, cursor and return value as today. That means the consumed count, or -1 when a reply runs past the announced steps.

Today `decode_values` copies the cursor and then alternates between two helpers. `first_echoes` walks a run of values that have no '&' in front. For each one it zeroes the step's other slots through `clear_further_echoes` (only when `Slots > 1`) and stores the value. It stops at the end of the text, at a '&', or after `last_step`, and leaves `echo` at 0. `further_echo` handles the value after a '&'. It skips the value when `Slots == 1`, when `step == 0`, or when `echo >= Slots - 1`. Otherwise it decrements `step`, increments `echo`, checks `step > last_step`, stores the value and increments `step` again. A `fits` flag carries the overflow result out, and the function returns -1 when it is false.

Following that means tracking a step counter that moves down and up inside one echo, a bounds check done both in the outer loop and in `first_echoes`, and a flag threaded through a conditional assignment. None of it is needed. A new step is the only thing that can go past the announced steps. A further echo writes to `step - 1`, and that step was already accepted when it began. So I will write one loop that keeps `step` and `echo` in locals and writes them back once at the end. A plain value checks `step > last_step` and breaks out with -1 if it fails. Otherwise it stores through a single `first_echo` call that zeroes the other slots and stores the value, then increments `step`, resets `echo`, and moves on by `Unit`. A '&' value stores at `(step - 1) * Slots + echo` after incrementing `echo`, under the same three skip conditions as before, and never changes `step`.

I am not keeping the inner run loop and merely inlining it. That would keep two nested loops doing the same length test. A single loop that branches on the current character is easier to follow. The zeroing loop in `first_echo` runs from slot 1 to `Slots - 1`, so it does nothing for single-slot kinds. The separate `Slots > 1` guard can therefore go.

The return value has to match exactly. If fewer than `Unit` bytes remain, or a '&' is followed by fewer than `Unit` bytes, the result is the offset of that value, so the caller can resend the tail. On overflow the result is -1, and the cursor holds `last_step + 1`, as before. There is one small difference. The old further-echo bounds check could fire only if the cursor came in with a step beyond `last_step + 1`. Then it returned -1 and left the cursor one step back. The new loop drops that check. The caller probably never builds such a cursor, but the call sites still need a look to confirm that.

Tests should pin down these cases. First, a multi-echo reply where a first echo zeroes the other slots. Second, echoes stored in order across several '&'. Third, a '&' before any step, a fourth echo, and any echo on a single-slot kind, all of which are skipped while still being consumed. Fourth, overflow giving -1 with the cursor at `last_step + 1`. Fifth, a truncated value and a trailing '&' with too few bytes after it, both returning the offset before them. Last, a reply split across two calls, where the carried `echo` must continue correctly.